Command enabling takes its facts from a fixed struct that MainWindow fills in by hand, with fields like searchTextEmpty and bodySelectionEmpty. Each new gating fact means touching the struct, MainWindow and the rules. The window is also hard-wired to menu layout and clipboard checks. The controllers that own each fact should supply it themselves. The enable rules must behave exactly as they do today.

Right now CommandEnabled reads named fields of CommandInputs. The main window builds that struct in CurrentInputs, and the registry calls it through a lambda. Some fields are negative, such as searchTextEmpty and bodySelectionEmpty, so the rules are full of double negatives. I am turning CommandInputs into a value looked up by an Input key, and the registry collects each value from whoever provides it. FindEditController, for example, provides SearchText, CanUndo, BodySelection and ClipboardText. I also flip those two negative facts into positive ones. So FindNext becomes cards && in[Input::SearchText]. Cut, Copy and AutoDial read BodySelection directly. Cards stays a count, because Next and Previous still need it to be > 1.

Keys that nobody provides have to read as zero or false. That way an unwired input leaves its commands disabled, unless the rule negates it, as with SaveBlocked and DialPending. MailAvailable and DialPending accessors on MainWindow now read registry_->Inputs(). The destructor has to call ForgetInputs before the controllers go away, so no provider lambda is left dangling. Tests that use designated initializers move to the chained Set builder. The per-input gating test needs rewriting against the new form. It should still pin down that each input gates only its own commands, that zero cards disables all of them, and that a pending dial blocks AutoDial.